Saving the image list is not one update. It deletes the count and every numbered entry one call at a time, writes each entry, then writes the count, so a program stopped part-way can leave a list with some entries and no count, or a count that does not match. The list should be saved so that afterwards either the old list or the new one is stored whole. That means a batch written as one update must be able to remove values as well as set them, applied in the batch's order. Looking a value up by name should also stay cheap when a batch touches many names in one key.

Today the tree's Find, Set and Delete each walk the key's values vector and case-fold every stored name to compare it with the folded name asked for. A batch can only set values: MemoryRegistry::SetValues calls Set for each RegWrite, and RegWrite has no way to say "remove". So SaveImageList has no choice but to issue separate DeleteValue calls, then WriteString per image, then SaveImageCount, and anything that stops between them leaves a half-written list.

I'll give RegWrite a remove flag, with a helper to build such an entry next to DwordWrite and StringWrite, and give the tree one entry point that runs a batch in order, calling Delete or Set for each entry and reporting whether anything changed. I must call the operation before combining it with the running result, so nothing gets skipped once a change has been seen. SaveImageList then builds one batch: remove the count and every numbered name up to kMaxImages, set the current entries, set the count last, and hand it to SetValues. MemoryRegistry::SetValues should go through the new tree call; the file-backed registry's batch path probably also needs to use it, which I still need to check, along with every place a Key is filled, such as loading from the file.

That batch removes and re-sets many names in one key, and each linear scan folds every stored name, so I'll add a per-key unordered_map from folded name to index in values. I keep the vector rather than switching to an ordered map because values must stay in the order they were first set. Set uses try_emplace: a new name appends; an existing one keeps the case it was first written with, and returns the earlier changed flag when the value is equal. Delete erases the entry, then decrements every index above the removed one.

Tests should cover: deleting a middle value and then finding and overwriting the later ones; case-insensitive lookup keeping the first-written case; removing and then re-setting a name in one batch, which puts it at the end; the batch result when it only removes names that are absent; and saving a shorter image list over a longer one, leaving no stale entries.